The helper that lists a grid's visible column titles in display order is copied word for word into several screen test fixtures, such as the mass article entry tests and the customer list tests. Every copy has to be kept in step by hand. One shared version in the common screen test base is wanted so that all the fixtures use the same code.

Right now the mass article entry fixture has its own static TitulosVisibles. It walks the horizontal header by visual index, maps each visual index to its logical index, skips hidden columns and collects the model's header data. The customer list fixture has the same function, and so does the supplier test file as a free function. The shared screen test base already holds helpers such as TextosCortados and Notificacion, so TitulosVisibles belongs there too. I move it into the base and add the QHeaderView and QTableView includes the base needs. Then I delete the local copies.

I keep the behaviour the same. Order still follows what the user sees, not the model, and hidden columns are still left out. Helpers such as Celda and the title checks should not change. A check that this fixture still compiles and that its column-title expectations still pass is enough. The base's TextosCortados tests already exercise the neighbouring code.